A test's scratch folder can be left behind on disk. When another process deletes entries inside it while its destructor is cleaning up, a test process's keeper being one case, the removal stops early. The destructor should keep going until the folder is actually gone.

Right now `~ScratchFolder` calls `std::filesystem::remove_all` once and throws away the error code. `remove_all` walks the tree. If a name it found disappears before it can remove it, because another process deleted it first, the call stops with an error and leaves the rest of the folder on disk. Since the error is ignored, nobody notices. Swallowing the error is fine in a destructor, but a partial cleanup is not.

I'll loop instead: call `remove_all` again, and stop as soon as it reports no error or `symlink_status` shows `path_` no longer exists. I use `symlink_status` so a link at that path is checked as itself, not its target. The loop is capped at 100 rounds so a folder that can never be removed, for example because of permissions, can't hang the destructor. An empty `path_`, meaning `mkdtemp` failed, returns early as it does now. A test should delete entries concurrently with destruction and then assert that the folder no longer exists afterwards.